When a dialog opens over another dialog in the terminal UI, their frames can end up side by side ("││"), or a single column of the dialog below can show beside the one on top. Controls of the lower dialog can also show in pieces next to the upper dialog's frame. Stacked dialogs should sit cleanly on each other.

Today DialogView::Arrange centres each dialog on its own and sizes it to the layout's ViewCols, with no regard for the dialog below. When the two are of similar width, the edges line up badly. Here is my rule. A placement whose left and right edges are each at least two columns inside the one below is fine, and so is one that extends past the one below on both sides. Anything else I widen to cover the lower dialog, plus a spare column on each side where the screen allows. The layout keeps its own width, so I add blank padding columns inside the frame on the left. VisibleRect and Draw must then offset content by that pad, and Draw must frame the full placement width.

Widening must start again from the Arrange result each time, so I save m_arranged and reset the pad in Arrange. The view interface gets FitOver and SetCovered, both no-ops by default. The lower view keeps the upper one's rect and leaves out any control that would overlap it or touch a column next to its frame. The dialog system has to call both after every arrange and whenever a layer is pushed or popped.

Tests should cover these cases:
- equal-width dialogs stacked, which should widen;
- a dialog clearly inside the one below, which stays as arranged;
- a narrow screen, where clamping limits the widening;
- a control in the lower dialog that touches the cover's edge, which is hidden.